The command-line test table does not compile: a stray quote mark in front of the comment about URL schemes opens a string literal that never closes. Separately, the "OtherScheme" case should be a cleaner check that an ftp:// argument with "http" in it is treated as a missing file and is never fetched.

In kCases, the comment that opens the scheme cases starts with a double quote. That quote begins a string literal that runs to the end of the line and is never closed, so the file fails to build and none of the CLI cases run. The fix is to delete that one character so the line is an ordinary comment again. No other entry needs touching for this.

The OtherScheme case passes "ftp://{server}/code.png#http" and expects exit code 2 and "does not exist". Its neighbour UrlWithoutScheme already hides "http" in a fragment. I want this case to hold "http" as a path segment and still end in code.png, as "ftp://{server}/http/code.png". That way it probably differs from a working URL only in its scheme, so the only reason it is treated as a file name is the scheme. The expected exit code and message stay the same. The case still needs to show that nothing reaches the test server and that the argument is reported as a file that does not exist.